Banded image work should never hang because the shared thread pool is busy. Today a run hands its bands to the global pool and waits on it. When every pool thread is already occupied, for example by tasks that wait for something that happens only after the run returns, the run can wait forever. A run should use whatever pool threads are free and have the calling thread do the rest, or all of it when none are free. Every row must still be processed exactly once, and a free pool should still spread the work across several threads.

Right now `run` cuts the rows into bands and passes them to `QtConcurrent::blockingMap`. That ties completion to the global pool picking the bands up. If every pool thread is held by tasks that only finish after our run returns, the map never makes progress and the caller blocks for good. I want progress that never depends on a pool thread becoming free. So I start pool tasks with `tryStart`, which does not queue, and only while it succeeds, up to the smaller of the band count and the thread budget `run` has already computed. If fewer start than wanted, the calling thread also takes bands. Every participant pulls the next band index from an atomic counter, and the caller waits on a semaphore until every band has been released.

Lifetime needs care. The band list, counter and semaphore sit in a `shared_ptr` captured by each pool task. A pool task that starts after all bands are taken then touches only that shared state, never the stack. The `work` function is passed as a raw pointer. That is fine because it is only called while a band is still unclaimed, and `run` cannot return until all bands are done. Bands with `end > begin` are the only ones counted, so the number of semaphore acquires matches the number of releases. When every wanted task does start, the caller just waits. That is enough, because each started task runs and drains the queue.

The test should cover two cases, a free pool and a pool saturated with blocking tasks. For a 997-row run with a high cost per row, each row must be hit exactly once. With a busy pool, only the calling thread should do work. With a free pool and more than one pool thread, more than one thread should do work. The test also needs the `ParallelBands` header and the thread and semaphore includes. It switches to the GUI test main, which probably needs a quick check.